For a workbook, the tally is told an input length in bytes that is only an estimate, because the text is packed inside markup. When that estimate is off, the tables get sized at the wrong points and from a skewed share of the whole. A guess that is too low sizes them early and too small. The reader already knows how far through the markup it is. That knowledge should correct the length, so the sizing points and extrapolations match the text truly read.

Today TablePlan::start stores the announced length and puts the first sizing point at a sixteenth of it, or never if the length is below 16. next() computes share as read over m_length. It treats the call as the first sizing when share*4 < 1, and then sets the next point at four times the current reading. For a byte-announced input, the bytes estimate is simply m_length, so a wrong guess distorts both when sizing happens and the size it extrapolates to. I'll add revise(done, total, bytesSeen), which replaces m_length with the bytes counted since the start scaled by total/done. I'll clamp it so the double never overflows into a uint64. It ignores line-announced inputs, whose rows were declared. It also ignores zero done or total, done past total, and a call before any byte was counted.

The subtle part is the first-versus-second decision. After revising, share could stay below a quarter at the planned second point, and next() would then treat it as another first sizing. So I'll track m_sized. It is reset in start, and next() sets it once it actually sizes, that is, when the share lies strictly between 0 and 1. The first sizing now requires !m_sized. revise moves m_next only before the first sizing. After that, the second point stays at four times the first reading, and its share comes from the revised length. Tests should cover several things. A low guess corrected to 640,000 should size at 40,000, not earlier. The second sizing should stay at 160,000, use the later length, and give a 1.05 margin. A line-announced plan should ignore revise, and a report before any byte was counted should change nothing. The tally, the sink interface and the column sink also need to forward progress.